During a removing walk over a series, if the body overwrites a marked element in place without changing the series' length, the walk still deletes whatever now sits there. It should refuse with an error instead, never silently removing a value that was not marked.

Removals holds each marked record's start, count and a copy of its units until the walk ends, then compacts the series in one pass. Today the copy is compared with the series only when `changed` is set. In that case a record that runs past `len`, or whose unit size differs, is skipped as already gone, and a mismatch clears `ok`. When `changed` is not set, nothing is compared. So a body that rewrote an element in place gets that new value removed.

I'll keep the gone-already skip tied to `changed`, since only a changed series can lose its tail or unit size. The memcmp against the kept bytes becomes unconditional. This costs one comparison per record, and the bytes are already kept, so it is cheap. The comment should say "changed the series", not "its length".

A test should pin down three cases. An ordinary walk still removes the marked items. Overwriting a marked item in place now raises an error. Shortening the series past a record still skips it.